When a data log file is deleted or replaced while logging runs, the logging stops with an error, but the message does not say clearly what happened. A deleted file and a file renamed over the log both get the same vague wording. Users need to know which one happened: deleted, replaced, moved away, or moved with a new file under the old name. That tells them whether what was logged is lost or still exists under another name. This applies to the main log and to the diagnostics log.

Today `TLogTextFile::StillAtItsName` tests the open file's link count first. If the count is zero, or the name no longer resolves, it reports that the file is "no longer there (deleted or moved away)". Otherwise it compares device and inode and reports that "another file has taken its place (moved away or replaced)". The first test is the problem. When a file is renamed over ours, our link count drops to zero and the name still resolves. So a real replacement is reported as "no longer there", and the wording says the data is lost even when the file was only moved away.

I want to gather two facts first: whether the name resolves to anything, and whether our open file still has a link. Then I branch on their four combinations. Same inode with a nonzero link count means nothing changed. Name taken with no links is a replacement, and the logged data is lost. Name taken while ours is still linked means ours was moved and a new file took the name. No name with no links is a deletion. No name while still linked is a move or rename, and the data lives under the new name. Each message starts with the file name and ": ". The early return for files that are not regular files stays as it is. A failed write must carry the same error text.

For tests, a unit test should drive all four cases and check that each error starts with the name and the right reason, and that the next write fails with that same error. In the window test I should check that the prompt for both the logging page and the diagnostics log contains the name followed by the reason, for the deleted and replaced cases. I should confirm that the prompt passes the error text through after its "Error : Can not write to Log file" prefix.